Exporting or printing the report from the case screen gives no choice of paper or content. Export always writes an A4 PDF, and print opens the printer dialog on whatever paper the printer defaults to. Users in North America want Letter. Before producing the report, the user should be asked which paper to use and whether to include the calculation record. The question should open on the locale's usual paper and remember the last record choice. Print should then open the printer dialog on the chosen paper.

Today ExportReport passes QPageSize::A4 to DrawReportPdf, so export is fixed to A4. PrintReport calls m_toolkit.ChoosePrinter(m_screen.window), and QtToolkit::ChoosePrinter builds a QPrinter without setting a page size, so the print dialog opens on the printer's own default. There is no way to choose paper or whether the calculation record goes in. I plan to ask a report question before either action and set record->calculationRecord from the answer. The chosen paper then has to reach the printer dialog. Having the caller change the paper on the returned device after the dialog closes would override what the user picks in the dialog. So the toolkit interface takes the paper as a QPageSize::PageSizeId. QtToolkit sets it on the QPrinter before the dialog opens, and the user can still change it there. CancellingToolkit and the scripted test toolkit gain the matching parameter. The header needs QPageSize, and the interface comment now mentions the paper.

For tests, the scripted toolkit should log "print dialog on" with the paper's key, so scenarios can check which paper the dialog opened on. An export test should confirm the question opens on A4 with the record unticked, and that choosing Letter gives a 612 x 792 pt PDF whose text matches a directly drawn report. On the second export the record box should come up ticked, and cancelling the file chooser should write nothing. Locale defaults also need a test: en_US, en_CA and fr_CA give Letter, while de_DE and en_GB give A4.